Resuming an interrupted chunked upload to Nextcloud trusts every chunk already in the server's upload folder whenever the file's path, size, modification time, destination and chunk size still match. A file rewritten in place can keep its size and time, and the old chunks are then stitched into a file that matches neither version. A resumed upload should reuse only chunks known to hold the bytes the file has now, and send the rest again. If that cannot be established, the upload should still go through, sent whole.

Today `Run` derives the session folder name from `SessionFacts`: the absolute path, size, mtime, wire destination and chunk size. `FindSession` looks for that folder. If it is found and survives the check that can reset `found`, `Leftovers::keep` lists the chunks already on the server and `SendChunks` skips them. Nothing checks that those server chunks came from the current contents of the file. The session name is the only proof, and the name is made of metadata. A file overwritten in place with the same length, and an mtime that is preserved or restored, maps to the same folder, so `Assemble` combines stale chunks with fresh ones.

I could fetch each kept chunk back from the server and compare it, but that costs as much traffic as sending it again, which defeats the point of resuming. Asking the server for a checksum of each chunk is probably not something the upload folder offers reliably. Instead I keep a local journal with one record per acknowledged chunk: its offset, length and SHA-1. When a session is found, I rehash each kept range of the local file and keep the chunk only if the journal confirms the same offset, length and digest. Local reads are cheap next to the network. A chunk on the server with no record, for example one acknowledged just before a crash, is simply sent again. That is wasteful but always correct.

To get each chunk's digest, `SendChunk` keeps a `RunningSha1` per chunk and passes it to `FilePart` next to the whole-file `hash_`. `FilePart` needs that extra sink, so that file changes too, and so does a new ranged-hash helper. The record is written only after the PUT succeeds, so a failed or lost chunk never gets one. `CreateSession` returning 201 means a fresh folder, so whatever the journal held refers to chunks that are gone, and I clear it and reopen it. After `Assemble` succeeds the journal is removed. When it opens, I also drop the journals of other sessions with the same `SessionPrefix`, since those folders are stale once the facts have changed.

The journal must never block an upload. If the user state folder is missing, the journal will not open, or an append fails, I report it and reset `journal_` to null. From then on nothing can be confirmed, so a later resume resends everything. That is also why `ConfirmKept` drops every kept chunk when `journal_` is null, and why the "continuing the interrupted upload" message now appears only when `left.keep` is non-empty after confirmation. Otherwise it would claim zero reused chunks. `kept_bytes` must be recomputed from the confirmed chunks so progress starts from the right place. `HashKeptChunk` still feeds the whole-file hash from the kept chunks when `t_.sha1` is empty, so those ranges get read twice. I accept that for now.

Two runs sending to the same URL would share one upload folder and one journal and corrupt each other. That is being handled with a named lock in the caller. I probably still need to check that nothing else writes these journals at the same time.

Tests should cover several cases. A file rewritten with the same size and mtime after an interrupt must have its stale chunks resent, and the assembled result must match the new bytes. An untouched file with a full journal reuses every chunk. A missing or unreadable journal leads to a full resend. A chunk present on the server but absent from the journal is resent. A newly created session starts with an empty journal. A successful assembly leaves no journal behind.